Grid column lists across the screens spell out every hidden column by hand (title, field name, visible false, sometimes read-only and a width), and date columns repeat the same display mask and length. This is noisy and easy to get slightly wrong from one screen to the next. Hidden columns should be declared in one short, uniform form everywhere. Date columns should get sensible behaviour without per-column boilerplate. On this member-reservation-remark screen, the start and end date columns must still show their values exactly as before.

The column list CAI041Columns declares eight hidden columns: KEY_SEQ, CONSULT_CODE, APP_NAME, M_TEL1, M_TEL2, INPUT_ID, OUTPUT_REMARK and OUTPUT_ID. Each is a full designated-initializer entry whose only setting beyond title and field name is .visible = false. None sets a width or read-only. The two date columns, INPUT_DATE and OUTPUT_DATE, have width 70 and CellKind::Date but no display format. Elsewhere, date columns carry an explicit "####-##-##" mask, most of them also with maxLength 8.

I am adding a shared hiddenColumn helper in framework/kit/GridColumns.h and switching this file to it. Here the two-argument form fits, because no hidden column had read-only or a width. The other screens use the extra read-only flag and width arguments where their originals set them. I still need to check that the helper's defaults are read-only false and the same width a plain GridColumn would get, so nothing changes silently. The titles are narrow literals, some in Korean, so the helper has to decode them as UTF-8 into QString. That needs a look too. I could have kept the long form, or put visibility into a local shown-style lambda as another screen does. A single framework helper gives every screen the same spelling.

The date columns need care. Other screens drop their explicit mask and maxLength, which probably means Date columns now get a default dashed format. This screen never had a format, so its dates showed as stored. To keep that, I set .displayFormat = widgets::asStored() on both columns instead of accepting the new default. I place the field after .width and before .kind, which matches how displayFormat sits in the other entries, so the designated initializers stay in declaration order. maxLength was never set on these two columns and stays unset.

A test should check that the column list still has the same field names in the same order. The eight hidden ones should have visible false and read-only false, and the visible columns should keep their widths and read-only flags. For INPUT_DATE and OUTPUT_DATE, a loaded value should render exactly as stored, with no dashes inserted. It would also help to confirm the Korean titles come through intact.